The two big text boxes only act like multi-line edit controls after a separate setup call made once they exist. Until then, and in any box created without that call, they are plain Scintilla windows that ignore the edit control's messages. Each message to these boxes also passes through several stacked subclass layers, although they hear more messages than any other control. The box class itself should behave as an edit control from creation, under its own class name, with fewer layers per message. Screen readers must still get each box's name and description.

Right now RegisterTextBoxClass only registers Scintilla's classes, and kTextBoxClass is just "Scintilla". After the main window creates both boxes, it calls MakeEditCompatible on each. That call builds a TextBox holding the direct function and pointer, stores it as the "OrlindeTextBox" window property, and installs CompatibleProcedure with SetWindowSubclass under id 3. CreateControls then adds AccessibleProcedure to every control, and BoxProcedure is another subclass on the boxes. So every message to a big box runs through a chain of DefSubclassProc hops, and nothing ties edit-control behaviour to the class itself.

I want to superclass Scintilla instead. In RegisterTextBoxClass, after Scintilla_RegisterClasses, I read the "Scintilla" class with GetClassInfoExW and keep its lpfnWndProc as scintilla_procedure. I also keep its cbWndExtra as box_slot, then grow the extra bytes by one LONG_PTR. The new class is registered under kTextBoxClass, now "OrlindeTextBox", with TextBoxProcedure in front. The TextBox pointer moves from a window property into that slot, so BoxOf becomes a GetWindowLongPtrW read, and it returns null while box_slot is still 0. I prefer this to keeping the subclass and only trimming layers, because setup can now happen inside creation. No caller has to remember it, and no message can reach a half-configured box.

The ordering is the delicate part. Until a box has its TextBox, TextBoxProcedure just passes everything on. When Scintilla's own WM_CREATE returns 0, it runs SetUp, and a failed create gets no state. SetUp asks for SCI_GETDIRECTFUNCTION and SCI_GETDIRECTPOINTER through PassOn, straight to Scintilla, and only then stores the pointer. After that it does the work MakeEditCompatible did: code page, UTF-16 line index, colours, scroll bar. WM_SETFOCUS and WM_KILLFOCUS, and the fall-through path followed by KeepScrollBar, call CallWindowProcW on scintilla_procedure where they used DefSubclassProc. At WM_NCDESTROY, I pass the message on first so Scintilla tears down while the state still exists. Then I zero the slot and delete the TextBox. There is no subclass or property left to remove.

The registration must stay idempotent, so it remains a static, now initialised from a lambda, and any failed step returns false. I copy the whole WNDCLASSEXW from Scintilla so style, cursor and background carry over, and I set hInstance explicitly. The header loses MakeEditCompatible, and CreateControls drops its two calls.

The accessibility chain changes too. CreateControls should skip the two big boxes when it installs AccessibleProcedure, so they lose a layer. BoxProcedure then handles WM_GETOBJECT for them by asking ControlOf and AnswerGetObject, falling through when there is no answer. I should check that this gives the same answer AccessibleProcedure gave before, since I believe it also goes through AnswerGetObject. The decimals box and the other controls keep AccessibleProcedure unchanged.

For tests, the control-layout expectations for 编辑框1 and 编辑框2 change their class to "OrlindeTextBox". A box created with kTextBoxClass and no other call should answer WM_GETTEXTLENGTH and the other edit messages right away. Destroying it should free its state cleanly. The big boxes should still answer WM_GETOBJECT with their names and descriptions from the control table.